A report on a file whose Adobe resource ("8BIM") data is huge but valid can grow without bound. A megabyte of empty blocks gives one table row per block. A grid-guides block whose count and data are large gives a row for every 5 bytes. Split the resources over many segments, or over separate segments in one file, and it multiplies.

The report should show a bounded number of blocks and a bounded number of guides, flags and names, shared across the whole report. It should say how many it left out. Saving must still write the data exactly as it was read.

Today the block list reads blocks until no class takes the bytes at the position. It holds every block and gives each one a row, and it only asks the report's work budget about pictures. TkivAdobeGridGuidesInfoBlock::DecodeData stores every guide the data can hold. Count() is just Guides.size(), and the write-out loops over all of them. Nothing caps the number of blocks or of values. A payload of empty or guide-heavy blocks therefore makes a page proportional to the input, and a page several times larger still once it is split across segments.

I want two report-wide limits, MaxBlocks and MaxValues. They live in a TAllowance that the report's lists draw from one after another, so separate segments in a file share them. Blocks past the limit, or past the budget's entries, are skipped and counted in BlocksLeftOut. Skipping has to move the stream exactly as loading would, so any bytes left at the end are still found. That means sharing the record-head parsing with the load path rather than duplicating it.

For values, I give each block a TakeValues(Count) helper. It grants what both the list's remaining allowance and the budget's Values allow. A block read on its own, with no list, falls back to its own allowance, reset to MaxValues on every load. Guides take their share this way, and flags and names presumably do too. The rest are passed over and counted in ValuesLeftOut. I keep the existing bound that only whole 5-byte guides in the data count. A count that promises more than the data still fails with a read error, but only after the stream position has moved past the skipped ones.

The trap is saving. Today PrepareSave rebuilds Data from Guides. Once some guides are dropped, rebuilding would truncate the block. A block with ValuesLeftOut > 0 must therefore keep its data as read. Count() and GetDataSize() must include the left-out guides, so the Count field and the size stay true. The HTML should show the guides table whenever Count() is non-zero, not just when Guides has entries, and end it with a line from ValuesNotShownText, shared by all three kinds of block table. The list table needs a similar note for the blocks left out. The lead cells of a block row should be added as plain text cells, and that helper probably needs a look too.

A test should pin down several things. A megabyte of empty blocks split into pieces shows exactly MaxBlocks rows, followed by a note with the skipped count. The trailing bytes are still found. The page stays small. A grid block with more guides than MaxValues, followed by flags and names blocks, holds exactly 10000 values across all of them. It reports the full count and size, records the left-out count per block, and saves byte-for-byte. Finally, two resource segments separated by a comment in one JPEG share a single allowance.